Several test files each write their own small fixture files with slightly different hand-rolled QFile code. The XLineReader tests have a local `write` helper that returns a bool. Other tests open a QFile and sometimes ignore whether the write worked. When writing a fixture fails, the tests report it in different ways or not at all, and the same few lines are repeated across files. I want fixture files to be written one way throughout the suite. A failed write should stop the test with a clear failure, not let it go on against a file that is wrong or missing.

In this file an anonymous-namespace `write(path, bytes)` opens a QFile WriteOnly and returns true only if the open worked and `f.write(bytes) == bytes.size()`. The callers wrap it in ASSERT_TRUE. If it fails, the test stops, but the message only says that a bool was false. It does not name the path and gives no reason. The other test files copy the same QFile dance. Some, like the QtText and XRecord tests, assert on the open but either ignore the written size or never write at all.

I'm moving this into a shared test-support header that all the test files include. The helper will report its own failures with gtest assertions instead of returning a bool. It has to be a void function, because ASSERT_* inside it needs a void return. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, so the calling test aborts as soon as the helper fails. I prefer this to keeping a bool return that each test asserts on. Moving the checks into the helper lets it say which path failed and whether the open or the write went wrong, and callers can no longer quietly drop the result. In this file I keep the call sites short with a `using zortest::writeFile;` in the anonymous namespace, so the old local name goes away.

Edge cases. The empty QByteArray has to work: writing zero bytes must count as success, which it does if the helper compares the written count to `bytes.size()`, giving 0 == 0. The XRecord test only needs the file to exist, and it can use the same helper with an empty array. The CheckSum test has its own `writeFile(dir, name, bytes)` overload that returned an empty QString on failure. It can delegate to the shared helper and return the path. It is probably called outside ASSERT_NO_FATAL_FAILURE, though, so a failed write there gets recorded but the test does not stop. That still needs checking.

For tests, the call sites here cover the cases that matter: writing text with CRLF and no trailing newline, writing an empty file, and writing a 400-line file later mapped by XLineReaderDA. The assertions after each write stay the same, so they still pin down line splitting, the skip modes, and the exact log texts for a missing or empty file. The helper's own failure path would need a write into an unwritable location to check. I don't think that is worth a separate test.